Several GL-based test fixtures (texture, light, wo2 model, draw) each repeat the same boilerplate. Each one opens a 64x64 offscreen OpenGL window, starts GL the way the engine does, tears it all down again, and defines its own errors() helper. The copies can drift apart. Shared test support should provide this setup once, and each fixture should keep only its own subsystem setup.

Right now TextureTest derives from FileLayerTest. In SetUp it creates a window with os_window_create, asserts it is non-null and calls gen_wrap_3d_init on a 64x64 area. TearDown calls gen_gl_deinit, gen_info_deinit and os_window_destroy before FileLayerTest::TearDown. The fixture also holds the window member and an errors() helper that reads error.txt. LightTest, Wo2Test and DrawTest carry the same lines almost word for word. A free helper function would still leave the ordering to each fixture. So I'm putting OpenGlTest into the shared test support as a subclass of FileLayerTest, holding the window and errors(). SetUp and TearDown live in the support source, which now needs gen.h.

The order of calls is what matters. Each fixture must call OpenGlTest::SetUp before gen_tex_init and gen_bit_list_init. It must deinit those before OpenGlTest::TearDown, so GL shuts down after its users and the window outlives the context. One catch is that ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp still runs on after a failed window creation. That behaved differently when the assert was inline, since it then returned from the fixture's own SetUp, so it needs a look. The existing texture tests, plus the light, wo2 and draw tests, should pass unchanged, and they are the check.